The update check can hang far longer than intended against a server that accepts the connection and then says nothing. The connect limit and the receive limit are added together, so the wait stretches to their sum rather than to one overall deadline of about 16 seconds. The check also cannot tell "the server never answered" apart from "the server answered with something we could not read", such as garbage without any HTTP header or an error page. Users and logs need that distinction, and the wait must stay bounded.

Right now the curl client sets CURLOPT_CONNECTTIMEOUT_MS to connectTimeout and CURLOPT_TIMEOUT_MS to connectTimeout plus receiveTimeout. A silent server therefore holds the check for the sum of the two, and with the old defaults of 10 and 15 seconds that is 25 seconds. I'd rather not keep two limits and try to juggle them. I am replacing receiveTimeout with a single totalTimeout that covers the whole exchange and defaults to 16000 ms. The connect limit stays, but it is clamped with std::min to the total so connecting uses up part of the deadline instead of adding to it. CURLOPT_TIMEOUT_MS then becomes totalTimeout as it is.

For the failure kind, the result needs to say whether the server sent anything at all. I am adding an answered field to HttpResult, which is true when CURLINFO_HEADER_SIZE is above zero or the body is non-empty. That covers a status line only, an error page, and raw bytes. For raw bytes with no HTTP header, curl would normally reject the response, so I allow HTTP/0.9 and those bytes arrive as the body. connected now also counts answered. The version checker probably then maps answered-but-no-document to kNotUnderstood and everything else to kNoAnswer through the new OnVersionCheckFailed(VersionCheckFailure) argument. That mapping and every listener still need a look.

Tests should pin down several things. The defaults should give a 16 second total and a connect limit no greater than it. A real silent server should give up in roughly 15 to 17.5 seconds and report kNoAnswer. Garbage and a 500 page should both report kNotUnderstood. Fake results should cover a status line only versus connected-then-silence. Callers that set receiveTimeout must be moved over to totalTimeout.